When a model is exported from a run over a table, the recorded settings leave out the table options: the value column, time column, split, and how the file was read (delimiter, header, decimal comma, thousands separator, missing values). Without them the run cannot be repeated or checked from its record alone. The export should carry these settings, written as the options a user would pass.

Today read_table_data copies the value column, time column, time name and times from the read table into the SplitTable, but not the layout the file was read with, nor the missing-values choice from given.reading. So by the time model_export runs, that information is gone. I am storing table.layout and given.reading.missing on the SplitTable. Then I am adding a helper that turns them back into option/value pairs: "--delimiter" only when the layout holds a real delimiter rather than Delimiter::none, "--header" and "--decimal-comma" as yes/no, "--thousands-separator", and "--missing". model_export appends these after "--column", "--time-column" (only when it is not 0) and "--split".

Each value must be the very word the option parser accepts, or a rerun from the record would fail. So the name functions and the parser have to agree. I am adding missing_values_name along with *_of_name lookups, and I am switching read_table_option over to those lookups in place of its own tables. A test should round-trip each reading setting through export and then the option parser.